When a saved game is restored, each saved screen is matched to a screen or view screen file of the part by its background. The saved game cuts the background to 20 characters, and the part's screens currently keep only that cut form. Two pictures whose names agree in the kept characters cannot be told apart, and the full background name the running game uses is lost. Each part screen should keep its full background name as well as the cut form.

Right now `savedBackground` builds "#" plus the trimmed picture name, cuts it to 20 characters, and writes only that into `record.Background`. Nothing else on the part screen holds the full name. So matching a saved record can find several part screens with the same cut background and cannot report which full backgrounds they name. The loader also cannot give the screen the background the running game expects. I keep two forms. `runtimeBackground` gives the uncut "#name" and goes into a new `background` member of `PartScreen`. The record takes the cut form from `savedBackgroundField`. That function is shared through the header, so the loader and the pre-load check cut the background the same way and cannot drift apart.

`PartScreen` is built with positional braces in `fromScreenFile`, so the new member's order (file, background, record, givesStepSounds) matters there. View screens need the same treatment. A test should cover three things. A long picture name keeps its full background while the record holds the 20-character cut. A short name is the same in both forms. Two screens that differ only past the cut come out as distinct backgrounds, so the lookup can flag them as ambiguous.